The canvas can copy a bitmap only as a solid block. Palette swatches, stone images and icons need to be drawn with one background colour left out so that whatever is underneath shows through, as the original drawing code expected. Without this, those images appear with opaque coloured boxes around them.

TCanvas::Draw paints the whole bitmap through FImpl->Begin() and then calls FImpl->Changed(). Nothing lets one colour count as see-through. The palette row painter probably needs this, but I still have to check which callers will use it. I'll add a sibling of Draw that takes the image from FImpl->SourceOf and converts it to ARGB32. It then clears every pixel whose RGB matches the key colour to fully transparent and draws the result with SourceOver. Pixel-by-pixel keying is simpler than building a mask with QImage::createMaskFromColor and a clip region, and it keeps the same Begin/Changed pattern as Draw.

The key has to pass through ColorToRGB so that system colours such as the button face resolve to real RGB. Stored alpha is ignored by OR-ing 0xFF000000 before comparing. A null image returns early, and so does a null painter. The header needs the declaration. A test should draw a two-colour bitmap onto a filled canvas and check that the keyed pixels keep the canvas colour while the others are copied.